The main window and the code around it still reach into the document through Polish-named members: lists called "dokumenty" and "frazy", per-pupil "wartosci", a general-settings block asked whether the class was modified, and a message constant named after its Polish text. Everywhere else the code and tests already speak of pupils, phrases and values in English, so each call site mixes two vocabularies and reads badly. The document's parts should carry English names that say what they hold, and "unsaved changes?" should be asked of whatever owns editing. Behaviour, including the Polish text users see, must stay exactly as it is.

Today the main window reads the class document through `dokumenty()` for the list of pupils and `frazy()` for the list of phrases. It uses them to size the grid and enable printing in `applyGridSize`, to bound `currentPupil` and `selectedPupils`, to compute averages, to find pupils with a distinction, and to pick the starting row for the phrase editor. The same two names run through the pupil grid, the long-text window, the class-file contents (`ClassFileContents::frazy`) and the tests. Each pupil's cells are held in `wartosci`. The surrounding local names (`pupils`, `phrases`, `GradedClass::phrases`, `c.pupils`) are already English, so lines like `printedText(doc.frazy(), doc.dokumenty(), x, j)` switch language halfway through, and "dokumenty" does not even say that it holds pupils.

The cause is simply naming that was never brought in line with the rest of the code. I am renaming the accessors to `pupils()` and `phrases()`, the file-contents member to `phrases`, and the per-pupil vector to `values`. The file-local constant `kZapisacZmiany` becomes `kSaveChangesQuestion`. Only the identifier changes. Its Polish text "Zapisać zmiany na dysku?" stays, because users see it and it is not code vocabulary.

`askToSave` needs more than a rename. It currently asks `document().ogolne().modified()`, which treats "has this been changed since the last save" as a property of a general-settings block in the document. The document editor owns the undo stack, and the tests already reach it through `editor().undoStack()`, so it is the natural place to answer that question. I am switching the check to `context_.editor().isModified()`. I still need to confirm that this reports the same thing the old flag did. It must return true after any edit and false after a save or load, and probably also when undo returns to the saved state. If it does not, I will adjust it before relying on it. I am not keeping both names with one forwarding to the other. A half-renamed API would carry the mixed vocabulary forward, and the rename is mechanical enough that the compiler finds every site.

The edge cases are about not disturbing behaviour. Every bound stays as it is: `currentPupil` still returns `x` only when `x < count`, and otherwise -1. `editPhrases` still falls back to row 0 when `y` is past the last phrase. `applyGridSize` still requires both pupils > 0 and phrases > 0 before printing is allowed. The `static_cast<int>` conversions of the counts stay. `selectDistinction` still clamps the selected rows with `std::max(rows, 1)`. Nothing should change in the file format either. Only the C++ member name of `ClassFileContents` changes, not what is written or read.

The rest of the rename has to land at the same time or the build breaks. That covers the `Document` class itself, `ClassFileContents` and its reader and writer, the pupil grid, the long-text window `Tffwopis`, and the tests that touch `frazy`, `dokumenty` or `wartosci` directly. Any other users of `ogolne().modified()` need a look too, so that the modified state has a single source.

For tests, the existing suites should pass after nothing more than updated names. Examples are the computed-values round trip through a class file, which checks the average tag, the behaviour phrase at 2 and the name phrase at 0, and the phrase editor's role-menu test with its undo. The one real behavioural change is in `askToSave`, and a test should pin it down. With no edits it returns true without asking. After an edit the question appears. Answering Yes goes through `closa().save()`, so a cancelled or failed save returns false and the work is not lost.